With the Redis store, every message a player posts stays in its list until the whole game expires, even after every other player has received it. A long game therefore keeps growing in Redis for no reason. A message should leave the store once every other seat in the game has polled past it. A seat that is still free counts as not having received anything, so a player who joins late still gets the full history. Repeated posts and late duplicate polls must keep behaving correctly after messages are gone.

Today kGet answers a poll with an LRANGE starting at seq − 1 on zr:msgs:<id>:<from>. kPut treats the list's LLEN as the number of messages already stored, both to spot repeats and to check order. Nothing ever shortens the list. The fix I want uses the poll itself as the acknowledgement: asking for number seq means everything before it has arrived. I record that per reader and sender as r<me>_<from>, capped at the current count and only ever moved forward. I do not record it when a player reads their own messages. When the minimum across every seat k ≠ from, up to the 'players' count, goes past what is already gone, I LTRIM the front and store the new total in d<from>. A free seat has no r entry, so it reads as 0 and holds everything back, which is what a late joiner needs.

Once the front of the list can vanish, every index has to be shifted by gone. That covers LRANGE in kGet and LLEN in kPut, which must add d<player>. Otherwise a repeated post of an already trimmed number would be refused as out of order instead of acknowledged. A poll for seq ≤ gone can only be a stale copy of an old request, so it gets an empty answer rather than wrong data. Counting in r/d fields inside the game hash keeps them tied to the game's own expiry. The ticket plumbing for durable replies and the held-messages and memory gauges go alongside this, and the in-memory side probably needs the same trimming to match.

The test should use three seats with one still free. After one reader polls past all three messages, LLEN stays at 3. After a late joiner catches up partway, LLEN drops to 1. A stale poll from seq 1 must return nothing. A repeat of seq 2 must still be acknowledged. Once everyone has polled past seq 4, LLEN is 0, and the next post still reaches a reader at seq 5.